When a report or forecast page is showing a wind tab, or the yearly ground-temperature tab, and the user switches to a station that lacks that sensor, the tab becomes unavailable. The page and anything printed from it should then not remain on it. Instead, the page should drop back to its first tab. Printing should produce that first tab for the new station, with no leftover wind forecast from the previous station and no error dialog. Returning to a station that has the sensor must let the tab be chosen again. Otherwise the printout can silently mix two stations' data.

I want to pin down what happens to a sensor-specific tab when the station changes underneath it. Today a page can sit on a wind tab, or on the Year report's ground-temperature tab. Choosing another station can disable that tab, but nothing guarantees that the current tab, `ViewPageCode` and the cached per-element forecast follow the switch. Printing walks from `ViewPageCode` and the view state, so it probably goes on printing the old tab. For the day forecast it may print the previous station's wind result under the new station's header. That mismatch is the worst outcome, because it looks correct.

The fix belongs in the page and forecast logic. Here I am writing the tests that fix the expected behaviour. Something else also suggests itself: keep the disabled tab selected and print an empty page, or refuse to print and raise a message. I reject both. An empty or refused print forces the user to work out why. Falling back to tab 0 matches what the enabled tab strip shows. So the tests assert that `boxes_.boxes` stays empty, which means no dialog is part of the answer.

For the forecast I start on station 3, which has years of history and wind sensors. I open the forecast from menu item 8 and choose tab 3, then check `ViewPageCode` is 31. I capture the high wind result line with `ResultLineText` and print it, checking the 奥多摩 header and that result text are in the PDF. That proves the text is a reliable marker. Then I clear `WindSensor` on the station behind `ChooseStation(2)` and switch. The tab must now be 0, and `ViewPageCode` must be 28. The wind `DayForecastView` must no longer be `built`, so the stale forecast is dropped rather than merely hidden. The new print must carry the 八王子 header and 気温, and must not contain the old wind line. I need the forecast view-state and page-rules headers for `CurrentDayForecast`, `DayElement` and the result-line helper, probably.

For the reports I use one table-driven test over Detail, Day, Month and Year, with menu items 1 to 4. Tabs 3, 4 and 5 are wind tabs; tab 6 on Year is the ground tab. Each iteration resets both stations. Station 1 gets both sensors at -1. Station 2 always loses its ground sensor, and its wind sensor too except in the ground case: for the ground case I keep its wind sensor, so the case fails only through the ground check. I compute codes from `page->Def().firstCode` rather than hard-coding them. The test asserts `firstCode + tab` before the switch and `firstCode` after it. The printed page must show the report title and the 八王子 header.

The last check in each iteration matters as an edge case. After going back to station 1, `ChooseTab` on the same tab must again set `ViewPageCode` to `firstCode + tab`. That catches a fix that disables the tab permanently, or leaves a sticky "fell back" flag. Resetting both stations at the top of each loop keeps one case's sensor edits from leaking into the next. Naming each print file by its page code keeps the outputs apart.

What the tests pin down, then, is five things. The current tab index and `ViewPageCode` move together to the first tab. The forecast element state for the lost sensor is cleared. The print reflects only the new station. No dialog appears. The tab stays selectable once the sensor is back.